The popup menu window is tied to the plugin frame even though it only needs the X connection, the screen, a few atoms and a way to create a top-level window. Because of this, it repeats its own window creation and error handling, and it looks atoms up by string on every open. That copy can drift from how the frame, tooltip and text field create their windows. The menu should work from the shared display connection alone, creating its window and resolving atoms the same way as the other X11 windows. Visible behaviour must stay the same.

Today X11MenuWindow holds an X11Frame pointer and asks it for almost everything. The destructor, open, refresh, canPutImage and copyToWindow each fetch frame->getConnection() again. The screen comes from frame->getScreen(). The two window-type atoms come from frame->internAtom with literal strings. open() also builds its window by hand: it generates an id, calls xcb_create_window_checked with the position cast straight to int16_t and the extents raised to at least 1 and cast to uint16_t, then checks the request and releases the error with std::free. That last step is the only reason the file includes cstdlib.

The frame is just a middleman here. The menu draws into its own override-redirect window on the root, not inside the frame's window. The same sequence of generating an id, creating the window, checking the request and freeing the error exists in the frame's createWindow. The frame also has its own clamping helpers. The tooltip and text field each create windows in their own way as well. The frame is now moving to an X11Display that owns the connection, the chosen screen, the atom table and window creation, so the menu should depend on that display directly. I'll change the constructor to take an X11Display reference. I'll cache the connection once in the initializer, which removes the repeated frame lookups in every method.

I could leave the frame pointer in place and have it forward to the display. That would keep the dependency I want to remove, though, and the menu would still need a frame to exist. Taking the display directly also matches the tooltip and text edit, which now keep display and connection members. The only difference is that those two still need the frame for other reasons.

For window creation I'll pass the root, rootRect, the mask of back pixel, override-redirect, save-under and event mask, the values array, and the root depth and visual to display.createWindow. Then I only test for XCB_WINDOW_NONE. On failure window stays NONE, so the destructor's guard still skips freeing the gc and destroying anything. I need to confirm that createWindow really returns NONE on error rather than leaving an id set. The frame used to clamp positions into the int16 range and extents into 1 to 32767. The menu only raised its extents to at least 1 and cast positions with no clamp at all. If the shared creator clamps the way the frame did, and it probably does, a menu placed at an extreme position no longer wraps. That needs a check. The atoms become display.atom(X11Atom::netWmWindowType) and netWmWindowTypePopupMenu. The existing ATOM_NONE guard stays in case the lookup fails.

The cached connection is a raw pointer that is only valid while the display lives. The display must outlive every menu window, and I should check that ownership in whatever opens the menu. canPutImage and copyToWindow now read display.getScreen() where they used to read frame->getScreen(). open() still checks the screen for null before using it. The header needs the new members and constructor signature, and the caller that constructs the menu has to pass the display, probably taken from the frame's getDisplay(). The cstdlib include goes once the manual free is gone.

Tests should cover a few cases. open() returns false and leaves window at NONE when window creation fails, and destroying the object afterwards sends no requests. A successful open sets _NET_WM_WINDOW_TYPE to the popup-menu atom on the new window. The window geometry matches rootRect, including a width or height of zero becoming 1. A menu placed at a large negative position should also get a test, whatever the shared clamping turns out to do.